When a cheque slip is filled from an account card, an empty "Yıldaki Gün" or "Tahsilat Süre Ekle" on the card now shows up as "0". The slip should take the card's numbers as they stand, so an empty day count keeps its default of 365 instead of being refused as zero.

Right now PickedAccount keeps the card's numbers as int and double, which default to 0. fromCurrent reads them with asInteger and asFloat. fillFromCard then turns them back into text with QString::number, or with a local helper for the doubles that swaps the point for a comma. A null database field and a real zero look the same after that. An empty yildaki_gun becomes "0" in Edit61, and the day count is probably then refused as zero, when an empty field ought to mean 365. I could add a separate "was null" flag for each number, but the slip only ever uses these values as text. So I'll store them as QString: fromCurrent returns an empty string for a null or invalid value, and otherwise formats the number with 15 significant digits and a comma. fillFromCard then just sets the text.

A test should fill a card that has an empty yildaki_gun and tahsilatsure_ekle, plus a rate like 25.4808. It should check that the fields come through as empty and as "25,4808", and that the slip goes through with 365 and saves the rate unchanged.